The pause loops, which hold the game for a message, a picture, a timed wait, an effect, an extra life or the rankings, have no tests for two things players notice. A key wait must end only on a press made during the wait. A button held from before the wait, or pressed during a message's key delay and still held, must not end it. Closing the window while any of these loops runs must end the loop and give the game thread back within about two seconds, and with no quit message only after the loop's own grace. Both need tests.

The fixture already checks that a key hold ends on a fresh press with its sound, and that a close during a hold ends the loop after its grace. The close test runs on the test clock, and the waiting game thread's polls move that clock too, so it can only assert a lower bound on the time taken. Nothing checks how each kind of wait treats a button that is already down when the wait starts. Nothing says how soon a close really ends the loop. I want one test for each of these, each built as a table, because the cases differ only in their data.

For the key waits I build the starting state the same way every time. I push three frames of button 1 into the input history, clear m_bWaitRelease, and set m_PauseWait to the row's mode, key flag, frame count and chained flag. Fakes::script then gives the decide button for each of the loop's polls, and the last entry repeats past the end. A plain message gets ten frames of key delay. If the button is held through it, the wait must see the button released and then pressed again, so twelve held polls, a zero and a one end it on poll 14. A fresh press on poll 11, the first poll after the delay, ends it there. A press inside the delay that stays held must never end the wait. Chained messages and pictures have no delay, but they still need a release before a new press counts. Timed waits, the game wait, effects and the extra life run exactly their frame count whatever the button does.

Each row that ends pins three things. The loop polls exactly the expected number of times. It presents one frame fewer, because the poll that ends the wait draws nothing. It plays the key's sound, 12 for messages and 1 for pictures in these rows, and leaves m_bWaitRelease at 1; a timed wait plays no sound and leaves it at 0. The row that never ends needs a way out, so I set Fakes::wmQuitAt to 40 for it. That row then expects 40 presents, no release flag, and Hold() still returning 1. SCOPED_TRACE with the row's name tells me which row failed.

For the close I switch to the system clock with UseSystemClock, so the elapsed time is real and I can assert an upper bound. A separate thread plays the window. It waits until the loop has presented three frames, counted through lpfnPresentFrame into a global atomic (probably it has to be global because the hook takes a plain function), and notes the time. Then it sets m_bQuit and, in most rows, posts WM_QUIT to the loop thread's m_dwThreadId. The game thread runs either RunPauseLoop or, for the rankings row, EnterRanking, after RankIn has seeded one ranked entry.

The rows are a message key wait, a very long timed hold and the rankings, each expected to end within 2000 ms of the close. A fourth row is a key wait where only the flag is set and no quit message is posted. That loop must stop drawing and end itself after its grace, so I check that the time is at least 2000 ms and under 2600 ms, which leaves room for scheduling. For pause loops RunPauseLoop must return 0, so that the play frame closes the window next. In every row the loop's m_hThread must be null again afterwards.

Housekeeping: the test saves g_nGameMode and restores it at the end, because the rankings path may change it. It also resets m_bQuit, m_bRankIn and m_bRanked for each row, so that every row starts from the same state.